When saving a respondent's results fails, the caller of TMainForm::SaveResults cannot tell. Today the function returns nothing, whether there is no respondent, the save fails, or it succeeds. The testing window needs to know the outcome so that a failed final save keeps the respondent's answers and lets it react, rather than going on as if the answers were saved.

Right now SaveResults stops the test window's AutoSaveTimer and returns early if there is no Person. Otherwise it calls Results.SaveResults and, only on success, clears Person and OpenedFile. The respondent object itself is kept because the testing window still refers to it. The success or failure of the save is computed but then dropped, so a caller such as the test form's OK handler cannot tell a failed write from a good one. I'll make the function return bool: false when there is no Person, false when Results.SaveResults fails (leaving Person and OpenedFile untouched), and true after clearing them. Returning the status is simpler than having the caller check whether Person became null afterwards, which would mix up "no respondent" with "saved".

Callers of SaveResults, and the declaration in the header, need updating and probably some branching on the result. The timer still stops before either early return, which I leave as it is. Tests should pin down that when the results folder cannot be written, SaveResults reports failure and Person stays set, while a good save clears Person. I'll also rewrap IsOnDesktop's condition with the operators at line ends.